The robustness table of bad inputs covers world-scale extremes ("1e12", "1e-12") but not image-coordinate extremes. A valid scene seen through cameras whose focal length and principal point are scaled by a huge or tiny factor should be in the table too. That way solver behaviour under pixel units far from normal is checked, and not only metric units far from normal.

Today `spoil` builds each bad case from a valid `Scene`. The `kHuge` and `kTiny` cases call `scale(scene, ...)` with 1e12 or 1e-12, and that stretches the world side. Nothing stretches the image side. Observations in pixel coordinates can be very large or very small when the camera has an extreme focal length, and those magnitudes can break conditioning in a different way. I want two new cases, "pixels 1e12" and "pixels 1e-12". They go in the `Bad` enum and in `badNames()`, in the same order, just before `kBadModel`.

The scene must stay geometrically the same; only the pixel units change. So I multiply every `o.image` in every list of every placement by s. Then I divide the intrinsic `cameraScale` pair and `cameraSkew` by s, because those parameters map image to physical at z = 1. I set the modified params back on each camera. Any principal-point offset in that mapping probably does not need rescaling, since the image values are already multiplied, but I should confirm how the params compose. A test should check that both new columns appear and that each solver either recovers the scene or reports failure cleanly. It must not return garbage.